The dialog test support has its own helper that makes a temp folder, a local file path and a unique address, and it cleans up after itself. This overlaps with the general temp-folder support the other tests already use. I want the dialog tests to get their folder from the shared support and keep only the unique address here, so there is one cleanup path for temp files.

Right now CDialogTestFiles does two jobs. It builds a unique address on 127.0.0.1 port 9 from the name, the process id, a serial and the tick count. It also makes a folder under the temp path and, when the object is destroyed, clears the file's attributes, deletes the file and removes the folder. CTempFolder in the shared test support already makes a uniquely named temp folder and removes the whole tree, so the folder half is duplicated, and more weakly at that: it deletes only one named file. I'm splitting the class. A free UniqueTestUrl keeps the address, made from the process id, an atomic serial and the tick count and built with std::to_string. That drops snprintf, so the stdio include can go. The name prefix is gone, which is fine because the serial and pid already keep addresses apart.

In the download dialog fixture, m_files becomes a CTempFolder plus const m_strUrl and m_strFile taken from m_folder.File(...). The launch test's loop makes a new address each round but reuses the fixture's file path. That is fine since each run's trace lines are matched by address. The header declaration needs the same swap. Tests should still show that each dialog's trace lines match only its own address and that the file path field shows the folder's file.